Two things in the platform tests and the single-instance lock need fixing. First, when the runtime directory for the lock file is missing, or the path is too long, the lock probably reports the same as "another engine is running". The engine then refuses to start for a reason that has nothing to do with a second instance. It should start anyway and warn on stderr with "cannot lock <path>". Second, every test that needs a window or an OpenGL context quietly skips when none can be made. A CI machine without Mesa therefore passes with no pixel test run. Under CI (the `CI` environment variable set to anything but "", "0" or "false"), those tests must fail instead. A display test that reads the front buffer straight after creation should be replaced by a pixel check that can be trusted.

Today the instance-lock test can only ask `isAcquired()`, so a lock that was refused and a lock that could not even be created look the same to the caller. The engine probably treats any false as "another instance holds it" and exits early. That is wrong when `XDG_RUNTIME_DIR` points at a directory that does not exist. I want the lock to report a state instead: acquired, held elsewhere, unavailable with the errno that stopped it, or released. I also want it to expose the path it tried, so the engine can name that path in its "cannot lock" warning and carry on. The existing test gains checks that `path()` is the `.lock` file in the runtime directory, that the second holder `isHeldElsewhere()`, and that `release()` leaves `kReleased`.

For the unavailable case I test two causes. One is a missing directory, which should give ENOENT. The other is a single 600-character path component, which should give ENAMETOOLONG. In both cases the state must be `kUnavailable`, `error()` must match, and `isHeldElsewhere()` must be false. Afterwards I point `XDG_RUNTIME_DIR` back at the temp directory, so later tests in the same process do not inherit a broken path. The matching engine test runs one frame with a nonexistent runtime directory. It expects exit 0, the warning on stderr and the menu loop ending in the error log.

The GL side is a single policy applied in one place. `isGlRequired()` reads `CI` and treats unset, "", "0" and "false" as not required, and anything else as required. `HV_SKIP_WITHOUT_GL(reason)` then either fails with the reason plus " (required under CI)", or skips with the reason. It has to be a macro, because both `FAIL()` and `GTEST_SKIP()` return from the calling test function. I wrap it in `do { } while (0)` so it behaves as one statement after an unbraced `if`. `HV_REQUIRE_GL` becomes a thin wrapper over it, so fixtures that already use it pick up the CI rule for free. The bare `GTEST_SKIP` calls in the display-device and input-device tests switch to the new macro, and the engine-capture test gains it. The capture test decides by looking for "No OpenGL context" in the error log.

The display-device test currently sets the clear colour to white, reads `GL_FRONT` and expects black. The contents of a front buffer read right after context creation are probably not something an offscreen or hidden window guarantees, so that check is not reliable. I drop it and keep what the device can actually promise: depth bits between 16 and 32 after asking for 32, and no context after `release()`. The pixel assertion moves to the engine capture test instead. There an engine.ini forces 32-bit colour and a background of 0x2060A0. The first BMP is then checked at a corner, the middle and the last pixel, in blue-green-red order, at channel*255/256 within 1. The size check becomes an ASSERT so that indexing into the file cannot run past its end.

Testing the CI rule itself needs care. `EXPECT_FATAL_FAILURE` comes from gtest-spi.h and cannot refer to local variables, and `FAIL()` only works in a void function. So the macro goes into a small free function in an anonymous namespace. The test checks `isGlRequired()` across the six cases: unset, "", "0", "false", "true" and "1". It then sets `CI=true` and expects the fatal failure text.

One edge case is the saved `CI` value. The pointer from `getenv` can be invalidated by a later `setenv`, so I copy it into a string first. After the test I restore the old value, or unset the variable if it was unset before. Otherwise the rest of the run would see the wrong `CI` setting.